A sound pack's plays are invisible to the machine's media recording, and the pack cannot tell whether a play should fade with the listener's distance. Character and animation sounds need that distance falloff. Every play, with its record name and where it happened, should appear in the media log so tests can check sounds alongside other media.

Today SoundPak::Play forces looping on when the pack is set to loop forever, appends a PlayRequest holding where and looping, and notes mLooping and the game time. Nothing reaches MediaRecorder, and there is no way to say a play is distance-attenuated. Callers such as Skill::PlaySound therefore lose that information. I am adding an attenuated parameter that defaults to false, so existing callers are unaffected. It is stored in PlayRequest next to looping. Skill::PlaySound passes true.

For the log, I am recording SoundPlay from inside Play rather than at each call site, so no caller can forget it. The entry carries the object's id and name, the region-local position from GetRegionPosition, and the looping state as 1.0 or 0.0. I use the looping value after the infinite-loop override has been applied. A test should check that a default play stores attenuated as false, that a skill sound stores it as true, and that every play adds one SoundPlay entry with the right name, coordinates and looping flag.